When the person clicks cancel after the projection has already written its last year, the run is still reported as cancelled. The closing dialog warns "Processo cancelado", and the plausibility checks are skipped, even though every year was projected and nothing was actually stopped. That misleads the user into thinking the results are incomplete. A cancel that arrives too late to stop anything should leave the run reported as finished, with all its years listed and its checks made. The information dialog should say plainly that the cancel came after the last year.

Today runProjection runs the steps up to settings.stepsToRun, skipping the rest once monitor.stopped() is true. After the loop, any stop marks the outcome Cancelled, provided outcome.finished() still holds. The checks block also requires !monitor.stopped(). So a cancel request that lands during the last progress event of step 6 flips the whole run to Cancelled and drops its checks, although projectYears had already pushed the final year. The monitor cannot tell "cancelled in time" from "cancelled too late". I have to work that out from what the steps actually did.

I plan to record which step ran last in the loop. Step 6 will set a flag on Step when it writes the final year: in projectYears, done + 1 == in.years. When stepsToRun is 6 or more, the run is whole only if step 6 ran and that flag is set. Prorating happens year by year inside step 6, so there is nothing after it. For shorter runs, steps 1 to 4 never stop midway, so reaching stepsToRun is enough. Step 5 can stop partway without the driver seeing it, so I leave it out: a run ending at step 5 keeps the old cancel behaviour.

A late cancel also requires stopReason() to be None. A stop caused by an error or an unwritten table must never be relabelled as finished. I considered changing the monitor so it ignores cancels after the last year. That would push step knowledge into the monitor, so I keep the decision in the driver. The outcome gets a cancelCameLate flag. runClosing turns that flag into a distinct Information message, so the person sees their click registered but changed nothing. The checks condition has to accept a late cancel too.

The test should use a tiny state, run it once to count events, then request cancel at exactly the last event. That run should not be cancelled, should list the same years and the same number of checks, and should show the new information text. A cancel one event earlier must still report Cancelled with fewer years.